Each dock shows a live view, but nothing it shows can leave the program. There is no way to save a view's data for a spreadsheet, and no way to keep a picture of the view without a screenshot tool. Users want two choices on each dock's control bar. One exports the current view's data as a CSV file and is offered only when the view has data to give. The other saves the view as a PNG, which any view can do. Both ask where to save. If the write fails, the user sees a warning and the error is logged.

Right now the dock wires the control bar's viewmodel only to widget switching, previous/next and close. The dock has no idea whether its widget can produce data, and the control bar can't show an export entry because nothing tells it. AudioWidget is getting two optional virtuals, exports_data and export_csv, that default to no data. The viewmodel is getting a canExportData property and two click signals. The dock's job is to connect these and do the actual work.

The dock needs its own export_csv and view_image, not only the click handlers. The snapshot feature needs to gather every view's CSV and image without going through dialogs, and its test reads files like "Dock 0.csv". So export_csv returns an empty string when there is no widget or the widget exports nothing. view_image grabs audio_widget_container through grab_item. The click handlers are thin wrappers around these. Each asks for a path with ask_save_path, parented to host->hostWindow() and defaulting to objectName() with .csv or .png, then calls write_file or write_png. I'm relying on those export helpers to leave nothing partial behind, as the header comment promises. A failure goes to report_export_failure, which logs the error and shows a QMessageBox warning. Letting it propagate like widget_select does would be wrong here, because this is a user action and the message has to reach the user.

In save_image_clicked the image has to be grabbed before the file dialog opens. Otherwise the dialog might cover the item or trigger a repaint mid-grab. Data export has no such problem, but I take the CSV before the dialog anyway. If it's empty I return without asking for a path, because a stale or unsupported view shouldn't open a dialog only to write nothing. An empty path means the user cancelled, and then nothing happens.

canExportData must follow the current widget, so widget_select sets it right after setCurrentIndex, inside the try. On a failed switch the rollback only restores the index. That's fine, because the flag is set only after the new widget is committed, so the old value still holds. I should check whether the constructor's initial widget goes through widget_select. If it doesn't, the flag would stay false for the first widget.

Tests should check a few things. Export_csv is empty for widgets that export nothing and matches the widget's output otherwise. canExportData changes when the widget is switched. view_image is not null and matches the item's on-screen size. A write to an unwritable path is logged and leaves no file behind. The loopback snapshot test already covers the non-dialog path through export_csv and view_image.